When Varnok is started with file names on the command line, for example from a double-click or a desktop entry, Qt reads some of them as its own options. A file named -reverse, -style or -platform never opens, and Qt acts on it instead. Unknown dash options are silently ignored. Every argument should be taken as a file name, "--" should end option parsing, and a real unknown option should print a short German error with the usage line and exit with status 2. Varnok should also keep working when it is started with stdin, stdout or stderr closed.

Today main builds QApplication from the full argc/argv, so Qt strips whatever it sees as its own options, such as -reverse, -style or -platform with its value. It then opens QApplication::arguments().mid(1) as script files. The user's file named -reverse is eaten. -platform xcb changes the backend instead of producing an error. Nothing the user typed is reported as wrong.

The fix has two steps in main. First I parse the arguments myself: argv[1..] decoded with QFile::decodeName, passed to a parse function that returns either a file list or an error text. Then I give QApplication an argc of 1 so Qt sees only the program name. The alternative is to keep Qt's parsing and add the eaten names back afterwards. I reject it because it relies on knowing Qt's option table, and that table changes between versions and platforms. Hiding everything from Qt is simpler and behaves the same everywhere. On error, main writes "varnok: <error>\n" followed by the usage line "Aufruf: varnok [DATEI ...]" to descriptor 2 and returns 2, before any window exists.

The parse rules need care. An argument that starts with "-" is a file if something of that name exists in the current directory. That includes a dangling symlink, since a link that leads nowhere is still a name the user gave, so the check should look at the link itself and not its target. A lone "-" is a file name. "--" ends options, and every argument after it is a file, including another "--". Any other dash argument is an error of the form "unbekannte Option: -x", even when it comes after a real file. "-platform xcb" must fail on -platform. A missing file without a leading dash is still passed through, because the open path's message box already reports missing files.

Closed standard descriptors are the second concern. If 0, 1 or 2 is closed at startup, the next open call, or a socket pair Qt makes for its event loop, takes the lowest free number. After that, writes meant for stderr land in the wrong place. The other runner's test shows this already happened there. So the very first thing main does, even before parsing, is reopen any closed descriptor among 0–2 onto /dev/null, through a shared helper in the common streams code. The error text also goes through that module's write helper, not through qWarning.

The tests belong in the script-window test file. The first test creates a temporary current directory holding a file named "-reverse" and a dangling link named "-link". It then checks the parse results: the existing dash names are kept, "./-reverse" and "a b" pass through, "a -x" fails, "-platform xcb" fails, "-- -x --" yields "-x" and "--", and "- fehlt" yields both names. The second test runs the built binary with -x and pins exit code 2, a normal exit, and the exact stderr text. The third spawns the binary with all three descriptors closed under the offscreen platform. It waits until the process holds at least five descriptors, which shows the event loop is up. It then checks that each of 0–2 points to /dev/null, and finally kills the process.

Those tests need the spawn and descriptor helpers from the shared test support, and VARNOK_PATH has to be defined for this test target in the build. That build wiring still needs a look.